The batch command's progress line doesn't work on Windows. The code calls isatty and includes unistd.h, which is POSIX-only, and a Windows console doesn't interpret the escape sequence that clears the line unless it is told to. The progress line should appear in a real terminal on every platform, stay out of redirected stderr, and leave no escape junk behind.

Today Progress turns itself on when total is greater than 1 and isatty(STDERR_FILENO) reports a terminal. The line is redrawn with "\r\033[K", which the destructor also writes to clear it. That depends on unistd.h, which doesn't exist under MSVC. And even where the check compiles, a Windows console prints the escape as raw text unless virtual terminal processing is on. So "is it a terminal" and "will the escape render" are two separate questions on Windows, and I want a single helper that answers both.

I'll write ProgressShows. On Windows it gets the stderr handle and calls GetConsoleMode, which fails for pipes and files, so redirected output gets no progress. It then sets ENABLE_VIRTUAL_TERMINAL_PROCESSING while keeping the existing mode bits. If setting the mode fails, as on an older console, progress stays off rather than spilling raw escapes. Elsewhere the helper keeps the isatty test.

Including windows.h would make the min/max macros break std::max in this file, so I'll define NOMINMAX first, guarded in case it's already set. Unistd.h stays only in the non-Windows branch. A test can't easily fake a console. What it can pin down is that progress stays off when stderr is redirected and for a total of 1.